The normalize window (Form2, titled ノーマライズ) has no application icon of its own, so the title bar and taskbar show a generic icon. It should carry the same Sonaveld icon as the main window, so users can tell it belongs to the application.

TForm2's constructor sets an object name, the Japanese title, window flags and the window font, but never a window icon. It is a top-level widget (Qt::Window), so the window manager decides what it shows, and that is probably a generic icon. The main form and application startup are getting the same treatment. PrepareApplication sets an application-wide icon and a desktop file name, and TForm1 sets its own. I will call the shared AppIcon() helper from app/AppIcon.h in TForm2 as well, instead of loading an image here, so every window uses one source.

The application-level icon could arguably be enough. Setting it on the window too makes the form's icon explicit and matches TForm1. I will put the call beside setWindowTitle, ahead of the setWindowFlags call. Whether that flag change resets the icon still needs a look; I do not expect it to.

A unit test could check that the constructed TForm2 has a non-null windowIcon().